When a picture, photo or clip from a chat is exported, it lands both in Messages and in Photos or Videos. Today its bytes are written out twice, and its thumbnail is made twice. That doubles the disk space and time for large backups, and a disk fills sooner than it should. Each file should be written once. Where the file system cannot share a file between folders, a plain copy is fine. Both copies must stay private, and each category's page should still link its own folder.

Two related fixes are wanted. A picture already no larger than a thumbnail should be shown as it is, with no thumbnail made for it. The size the preview shows should count each file once.

The export treats each category on its own. A file that Messages and Photos both show is copied out of the backup once per category, and its thumbnail is rendered once per category. The full-disk test data makes this visible. It describes 300 pictures of 10,000 bytes, each in Messages and Photos, and puts the "full in the last pages" row at 6,000,000 plus 60,000 bytes. That figure is only right if every picture is written twice. Once the bytes are written once, that row has to move to 3,000,000 plus 60,000, or the disk never fills where the row says it does.

My approach is to write the first occurrence normally, then put the second name in the other category's folder as a hard link to the first. The export folder wrapper is getting a `linkFile` built on `linkat` without `AT_SYMLINK_FOLLOW`, so whatever is in the first file's place is linked as it is, never followed. When the link is refused, I copy from the file just written, through an `openFile` that opens it with `O_NOFOLLOW` and insists on a regular file. A refusal comes from a separate mount, or from FAT, which refuses any link. Copying from the written file means a HEIC photo is converted to JPEG only once, and a thumbnail is made once and then linked or copied.

I am not using symlinks. The test checks both names with `lstat` and requires `S_ISREG`, FAT has no symlinks, and a relative link between category folders breaks when one folder is moved alone. I also don't want Photos.html pointing into Messages/. Each page should link `./Photos/...` or `./Messages/...` for its own category, so the test checks the thumbnail `img src` and the `a href` on both pages, and `./Videos/clip.mp4` on the Videos page.

The edge cases drive the test design. To force the refusal path, the test mounts tmpfs over Photos, Photos_thumbnails and Videos inside the export folder. It skips with `QSKIP` when mounting is not allowed, and a scope guard detaches the mounts afterwards. In the linking case, each pair must share `st_dev` and `st_ino` with `st_nlink` of 2. In the refused case, the pair must sit on different devices, each with a link count of 1 and identical bytes. Both names must have mode 0600 either way. The HEIC file becomes x.JPG in both places, and the test reads it as real JPEG.

The second test covers a 120×90 PNG. That is small enough to be its own thumbnail, so no `small.png.jpg` should exist in either thumbnails folder, and each page's `img` should point at the picture itself. Both tests share one backup built by `writeSharedFilesBackup` and cached in the work folder by `sharedFilesBackup`. That backup holds a phone photo, a HEIC photo, a 300,000-byte clip of type 2 and the small PNG.

Beyond the manager itself, the preview's size label must agree with what the export now writes. A preview test with a file shown in two categories is being added for that, and I still need to check how the preview sums its ticked categories. The export benchmark is worth rerunning against the tighter memory and copy-time targets. The header of the export folder wrapper also needs the three new members.